Timeline output spends too long formatting timestamps. Every record carries several times, and a large timeline writes millions of ISO 8601 strings, each built from many small appends. Formatting a time should be much cheaper. The text must stay byte-for-byte the same: four-digit year, microsecond fraction, "+00:00" suffix, and correct results for times before the epoch. Out-of-range times must also keep their current output. A file time can decode to a year far beyond 9999, and such a year should still print with all the digits it needs, exactly as it does now.

Today AppendIsoTime splits the microseconds into days, second of day and fraction using floor division, converts the days with CivilFromDays, and then appends each field through AppendPadded. Between the fields it appends the separators one character or string at a time. That means seven padded-number calls, six single-character appends and one string append per timestamp. AppendPadded probably goes through to_chars plus padding, which is general but heavy for fields whose widths never change. Since the layout is fixed, I can keep a template buffer "0000-00-00T00:00:00.000000+00:00", write each field's digits right to left at known offsets, and append the buffer once. This lives in a small helper that the normal path calls.

The digit writer works with value % 10 and a fixed width, so it is only correct for non-negative values that fit the width. Month, day, hour, minute and second always fit. The fraction is always 0 to 999999, because the floor division leaves no negative remainder. The year is the only field that can break the pattern. A file time can reach the year 60056, and a year could also come out negative. For years below 0 or above 9999 I keep AppendPadded, so those years print exactly as before. I don't want a second full formatter for this rare case. Instead I append the year with AppendPadded, set civil.Year to 0, write the template after it, and erase the template's four-digit year. What remains is the real year followed by "-MM-DD…". Widening the template's year field would change the output for ordinary years, so that option is out.

Tests should check that the output is identical to the old formatting for the epoch, a leap day, and times one microsecond before and after midnight. They should cover a negative microsecond count, where the floor division matters, and years 9999 and 10000 on either side of the guard. They should also cover the largest file time and a negative year.